Running the demo-data command against an existing directory clears its "registry", "Zandor", "PAZ", "Pracovni", "Mapy" and "Data" subdirectories, whoever put them there. If a user points the command at a real project folder, their own data is deleted without warning. The command should still replace a demo workspace it wrote earlier. Any other non-empty directory should be refused with a Czech error message and left untouched.

Today WriteDemoWorkspace calls fs::remove_all on a fixed set of subdirectories under root: registry, Zandor, PAZ, Pracovni, Mapy and Data. It does this before recreating them. Nothing checks whether root was ever a demo workspace, so a user's own Data folder goes along with everything else. The header comment even claims "other files are left alone", which only holds for files outside those six names. The code needs some way to recognise its own output. Guessing from the subdirectory layout is not reliable, because a real installation could have the same names. So I'll drop a small marker file, kMarker (".zandor-demo"), in root with a short Czech note. Before clearing anything, I'll throw EFileError if root exists, is non-empty and has no marker.

I use the error_code overload of is_empty so an unreadable directory doesn't throw a filesystem error of its own. Edge cases: a root that doesn't exist, or an empty one, is accepted as before. A marked workspace is replaced as a whole. The marker is written after the directories are created, so a run that fails partway may leave an unmarked directory that a later run refuses. The header comment needs to describe the refusal. The test should build a directory with a Data/keep.txt, expect EFileError, and check that the file survives. The existing rewrite test should still pass, because the first run now leaves a marker.